Opening an add-on with FlyKestrel is clumsy today. The installer opens only when the first command-line argument is an existing folder, so an archive passed on the command line is ignored. When a copy of the tool already holds the simulator folder, starting another one with an add-on opens a second window that is not allowed to change anything. It should work like this: an archive is accepted as well as a folder. A later launch passes its add-on to the copy already running and then quits, and that copy comes to the front on the installer.

Today FormShow checks StartArgumentIsFolder. That function only asks whether the argument is non-empty and names an existing folder. If it does, FormShow switches the notebook to InstallPage and queues UMShowInstall. This check happens once, at start-up, and only for folders. HoldFlyFolder takes the folder lock for the session or, if it cannot, explains that this copy is read-only. So a second launch with an argument ends up as a useless read-only window.

I'll widen the test to StartArgumentIsSource, built on IsAddonSource, so that archives count too. The page switch and the queued installer call move into OpenStartArgument, so start-up and any later argument go through the same path. For the handover I'll add an ArgumentHandover object owned by TF_main. It starts listening only after HoldFlyFolder has won the lock, keyed on FlyFolder, and it is closed when the lock cannot be taken. That way only the copy that can actually install accepts arguments. In main, right after StartUpSettings, HandStartArgumentOver gets a chance to pass the argument on and return 0 before any windows are created. I could have had the second copy open its read-only window with the argument, but that copy can't install anything, so handing the argument over is the only useful outcome. If Listen fails, I ignore the result on purpose: a later copy then simply meets the folder's lock as it does today.

When an argument arrives, TakeHandedArgument clears the minimized state and brings the window forward with ShowWindow. It then stores the argument in StartArgument and runs OpenStartArgument, so an argument that names no source is dropped exactly as at start-up. Since people will open archives by hand as well, I'll also let the installer window accept drops of a single local file or folder. I'll turn off drops on the destination field, because otherwise it would take the dropped path as its text.

The tests should check that both a folder and an archive such as "Addon.7Z" open page 7 and the installer in the later turn. They should also check that a missing folder, a missing "gone.zip" and an existing "notes.txt" are all ignored.